The tests for the executor's command-list walker check which records get handed on, but not whether the walk stays inside the list's bytes. A read a few bytes past a list's end still returns the expected records, so an over-read goes unseen. Several shapes are also untested. One is a bad size with enough bytes after it for another header. Others are a table kind or a kind above 61 as the last record, a list that does not start on 8 bytes, and a budget over records that carry payloads. The tests should fail on any read past a list, and pin each of these shapes down.

Today the hand-made list test builds each case with make(1, ...) and walks it through find_made. That hands back the bytes of g_lists, which probably sit in ordinary heap memory. If the walker reads a header or payload a few bytes past the list's end, nothing faults. The expected kinds can still match, so the test passes on code that over-reads. For a walker whose whole job is to stay inside guest-supplied bytes, that is the gap to close.

The most direct fix is to make a read past the end impossible to miss. I'll map two pages, set the second to PROT_NONE, and copy the list's words so that its last byte sits just before the unreadable page. A second lookup function answers handle 1 from that copy and passes every other handle to find_made, so links to other lists still resolve. Each case then runs twice, once as before and once before the guard page, with the same expected kinds. I considered a sanitizer build or padding with poison bytes. The guard page is simpler, needs nothing from the build, and stops on the first stray byte rather than on a later wrong result. The mapping is made once and reused. A list larger than a page fails an assertion instead of overrunning the mapping.

The existing bad-size cases mostly end the list right after the bad record, so a walker that skipped the size check might still stop for lack of room. I'll add cases where three more scissors records follow an unaligned size of 84 and a size of 72, below the 80 that the cases imply a header takes. That way the only reason to stop is the bad size itself. For the last record of a list, I'll add a viewports record, whose payload has to be read, and a kind of 77. Above 61, kinds are handed on but not counted. Both must run without reading past the end, which the guard page now checks.

Alignment gets its own check. I'll fill list 6 with scissors headers of size 80, then serve handle 7 as the same bytes starting 4 bytes in, 8 bytes shorter. Walking 7 directly should hand on nothing. A list 1 of scissors, a continue to 7 and another scissors should hand on only the first scissors. That fixes the outcome whether the odd list is walked directly or reached through a link.

For the budget, the current case list skips 3, so I'll add {3, 2} to the nested-list cases. I'll also build list 5: five scissors records, two with payloads of different lengths, then an end. Walking it with budgets 1 through 7 should hand on min(budget, 5) records. That shows the budget counts records rather than bytes, and that the end record is not handed on.

What the tests should hold is that every hand-made case gives the same kinds with the guard page as without. Unaligned lists and unaligned links run nothing. Bad sizes stop the walk even with room left after them. The budget is spent one per record. The existing self-linking and short-list checks stay as they are.